Several CLI test files each carry their own copy of the code that runs the tolvo CLI: start it, wait with a timeout, kill it on a hang, and map a crash to an exit code. One copy doesn't even handle the timeout. Have a single shared way to run a program from tests, so every caller gets the same timeout and crash handling and the copies don't drift apart.

In this tables test file, RunCli starts a QProcess on TOLVO_CLI_PATH and waits 60000 ms. If the wait fails, it kills the process and returns an empty string with ExitCode -1. Otherwise it reports the exit code, or -1 when the process did not exit normally, and returns stdout decoded as UTF-8. Another CLI test does the same with a --home temp dir and a 120000 ms limit. The EEW CLI test only EXPECTs that the wait succeeded and then reads exitCode regardless, so a hang or crash there gives a misleading code. Keeping these copies in sync by hand is the actual problem.

The test support unit already holds shared helpers like FreeLoopbackPort and FixturesDir. I'm adding a RunProgram(Program, Args, TimeoutMs, ExitCode) helper there that returns stdout, with exactly this kill-and-minus-one logic. Program and timeout are parameters, so each test keeps its own limit and argument prefix. The alternative is a CLI-specific helper that hardcodes TOLVO_CLI_PATH, but a generic one keeps the support code free of that macro.

RunCli here becomes a one-line forward that keeps its 60000 ms limit. The QProcess include moves out of this file into the support source, and the header needs QStringList. The existing tests should still pass unchanged.